Feeding a JSON document with extremely deep nesting, such as a long run of opening brackets, to the JSON parse function escapes as an exception instead of coming back as error text. Any bad document should yield the usual "* "-prefixed error text, not an abort.

Right now documentToScript builds a Json::CharReader and returns the errors string whenever reader->parse reports failure. That covers ordinary syntax errors like a missing value, which produce "* Line 1, Column 7" text. When nesting goes past the reader's depth limit, though, the reader probably throws a Json::Exception instead of returning false, so the exception leaves the function. The writer step below already sits inside a try block, but parsing does not.

I'll wrap the parse call in its own try, catch Json::Exception, and return "* " plus what(), ending in a newline, so it matches the shape of the other error text. Catching it here keeps the fix local and leaves the writer's handling as it is. To pin it down, the test feeds 100000 '[' characters and checks that the result starts with "* ". It does not check the exact message, since that comes from the library.